Windows whose positions are saved and restored from stored coordinates can reopen somewhere nobody can reach them. If a second monitor is unplugged, or the display scale factor changes between sessions, the saved top-left corner can land mostly or entirely off every screen. The user then has no way to grab the window. The main window's restored position and the design form both have this problem. A window that is still at least half visible on some screen should open exactly where it was left. One that isn't should come back onto the nearest screen, moved only as far as it has to be.

Today restoreWindowPosition reads the stored top and left values. When both are present it moves the window straight there. When only one is present it creates a PendingCoordinate, which waits for the window to be shown and then combines the stored value with the window's own placement. frmDesign::Form_Load moves its window by twips to a stored corner, or to the main window's corner as a fallback. None of these paths compares the result with the screens that actually exist. A layout saved on a setup that is gone is applied blindly, and the window can end up off-screen.

I want the geometry in a pure function, reachablePosition, which takes the window rectangle and a list of screen rectangles and returns an optional point. That makes it testable without real monitors. A thin wrapper, keepReachable, gathers each QScreen's availableGeometry and moves the widget only when the function returns a point. I call it after every place a stored position gets applied: both coordinates present, inside the PendingCoordinate timer callback, and in frmDesign after moveWindowTwips.

The rule is that a window is left alone if its largest intersection with any single screen covers at least half its area. I compute areas in qint64 so large rectangles cannot overflow. The threshold matters because a window the user deliberately parked half off a monitor should stay there. Otherwise I pick the screen whose rectangle is nearest to the window's centre, using the squared distance from the centre to the rectangle, which is zero when the centre is inside it. I then clamp x and y into that screen. QRect::right() is inclusive, so the upper bound is right()+1-width. Wrapping that bound in max with left() means a window larger than the screen pins to the screen's top-left instead of producing an inverted clamp range. An empty screen list or an empty window returns nothing.

Tests should cover these cases: a window exactly half visible stays put; a window mostly on a monitor that no longer exists snaps to the nearest remaining screen at its edge, keeping the axis that already fits; an oversized window lands at the screen's top-left corner; and empty inputs return nothing. The header needs QList, QRect and optional included for the new declarations.